A photo area, or an area whose size is typed into a field, ends up partly off the paper when it sits against the right or bottom edge. Its width and height get raised to a multiple of 4 when stored, which can push it a few pixels past the paper. Such areas should stay fully on the paper, with their requested position kept as closely as possible, instead of overhanging it.

Today AddPhotoArea takes the tracker rectangle's paper rectangle, deflates it by the cut margin, and uses that as the viewport. SetCurrentAreaField checks the typed rectangle against the paper bounds. Neither one accounts for AlignRect. AlignRect clears bit 0 of left and top and raises width and height to multiples of 4, so a rectangle that ends exactly at the paper edge can be stored reaching up to 3 pixels past it. In AddPhotoArea I align the outer rectangle first, then move it back onto the paper, and only then deflate it into the viewport. I use the shared CObjectArea::MoveOntoPaper for this, as UpdatePaperRect does. It shifts by an even amount so that left and top stay even, and it never moves past the left or top edge.

In SetCurrentAreaField I keep the existing acceptance test. If it passes and an area of that type exists, I align r, move it back onto the paper, and check the far edges again. A rectangle that is still too big after alignment, for example one that needed more room than there is before the left edge, gets rejected instead of being stored past the paper. I take the first area of the type via m_sheet->area(type, 0), which probably gives the right alignment rules for that type. This still needs a check. A test should type a size that ends exactly at the paper edge and has a height not divisible by 4. It should expect the stored rectangle to end at the edge, with an even top that was moved up.